A purchase return today does not remember which purchase-return account it was posted to. Only the ledger rows carry it, as the supplier row's contra account. The purchase return screen is gaining a choice of that account, and the voucher needs to store it so it can be shown, edited and posted again reliably. Existing databases need the stored value too. Returns already saved should come out of the upgrade with the account they were actually posted to. The upgrade must not fail on a database where that column already exists.

The schema upgrader runs numbered steps in sequence up to version 4. Then it rebuilds the views and records kSchemaVersion in Schema_Info. Step 4 already has its own guarded column addition: PostgreSQL gets ADD COLUMN IF NOT EXISTS, and other dialects check the table's QSqlRecord before altering. Purchase_Return has no column for the purchase-return account. The new voucher code probably maps a codeColumn "Pr_Code" on PurchaseReturn, so every read or write against an old database would fail until the column exists. I add a version 5 step and call it when the found version is below 5. kSchemaVersion probably needs raising to 5 alongside; I still need to check that.

I could copy the guarded ALTER from step 4 again, but I would rather lift it into a small helper that takes table, column and type, and have both steps use it. The column can already be there if an earlier run added it but stopped before the version row was written, or if an older build added it. The dialect split stays as it is, because the record check is what works where IF NOT EXISTS is unavailable.

For the backfill, I take the P_Code from the return's ledger rows in Ledr_Data. I match on company, year and voucher number, with Type 5, Sign -1 and a nonzero P_Code. That is the supplier row, and its contra is the return account. I use MAX so that several matching rows still give one scalar. Returns with no such ledger row come out NULL, which is the honest answer. The UPDATE does no harm when run again.

Tests should cover several cases. An upgrade from version 4 should add the column and fill it from the ledger. A return with no ledger row should stay NULL. A database that already has the column should upgrade without error, on SQLite and, where available, on PostgreSQL. Step 4 should behave exactly as it did before the refactor.